Several source files, including the page-rendering helper that calls pdftoppm, are not laid out the way the project's formatter would lay them out. Wrapped calls, include order and short functions are inconsistent. Bring them into the formatter's style so that later changes show only real edits, without altering any behaviour.

For each page, the helper builds a prefix from `program_`, `name` and the page number. It runs pdftoppm with `-png -r 96 -singlefile -f page -l page`, the kept PDF and that prefix, and records `prefix + ".png"` in `failures_` when the status is non-zero. The call is wrapped by hand, with the argument list hanging under the opening parenthesis of `QProcess::execute`, which is not what the formatter produces. The other files have the same kind of drift: includes out of alphabetical order, a one-line `plain` body, chained calls split over several lines, and a long lambda argument. So I am re-running the formatter across them rather than fixing this one call by hand.

The only risk is changing meaning while moving tokens around. I need to check that the pdftoppm arguments keep exactly the same order and values, and that no reordered include changes what compiles. No new test is needed. The existing PDF and rendering tests should pass unchanged, and re-running the formatter should then leave these files as they are.